The test driver cannot yet drive three things the tests need. First, a test has no way to click the tab of a dockable pane that is tabbed with other panes. Without that, nothing can check that switching tabs notifies the owner and updates which tab is active. Second, a test can only read one pixel at a time. It has no cheap way to read a whole rectangle of a window and check that diagram text really fills its cell height with smoothed edges. Third, recorded shell opens always report success, so the path where no program takes the file cannot be exercised.

Today the test driver's ShellOpen records the call and returns true. It never touches the call's opened field, so a test cannot make a shell open look like it found no program. I am adding a flag with a setter on the driver. ShellOpen then sets call.opened to the inverse of that flag before recording the call. This leaves the default behaviour alone and lets a test exercise the "no program for this kind of file" path in the code under test.

For pane tabs, the docking code keeps each dock widget as the tab data of the QTabBar children that QMainWindow creates directly. IsActiveTab already walks those bars, and the pane implementation now tracks visibility changes and sends AFX_WM_CHANGE_ACTIVE_TAB to its parent's owner when the pane takes over from another tab. A test that wants to check this has to click the tab as a user would, not just call show. So ClickPaneTab finds the DockPaneImpl and its main window through MainWindowOf, then scans the direct-child tab bars for the tab whose data matches the dock. It clicks the centre of that tab's tabRect and processes events so that visibilityChanged runs. Qt can keep tab bars around that are no longer shown, so I only accept a bar that is visible. The function returns false when there is no implementation, no window, or no matching visible tab, so a test can tell "no tab shown" apart from a click that was made. The pane implementation already has a similar lookup in TabIndexOf, but that one is private to the docking code and ignores visibility. Writing the loop here keeps the driver self-contained.

For pixels, PixelAt grabs the whole client once per call. A font test that looks at every pixel in a 300 by 40 area would pay for thousands of grabs. PixelsIn grabs the client once and walks the rectangle row by row from top to bottom and left to right, with right and bottom excluded as CRect treats them. Points outside the grabbed image come back as 0xFFFFFFFF, the same sentinel PixelAt uses. An empty rectangle or a window with no client widget gives an empty vector. I reserve width times height in size_t so the product cannot overflow an int.

The tests should pin down the following. The new diagram text cases check that the ink spans at least seven tenths of the cell height, that there are some intermediate grey pixels showing smoothing, and that the vector's size equals the rectangle's area. The pane tests should check that ClickPaneTab returns true for a tabbed pane, returns false for a pane with no tab, and that the owner receives the tab-change message. A shell-open test should set the failure flag and check the caller's fallback.